Rectangles with extreme coordinates, for example ones taken from outside data, break the canvas when mapped to device space. Width and height can overflow, and drawing can misbehave or hang. The mapping should stay within a sane range so that every drawing call still just paints what the device shows.

Right now TCanvas::LPtoDP for a TRect maps the two corners through the point overload. It then normalises them with min and max so that left <= right and top <= bottom. Nothing bounds the results. A rectangle spanning from near INT_MIN to INT_MAX produces a width or height that overflows int. Callers such as FillRect, FrameRect, DrawEdge and DrawText probably compute sizes or loop over extents, and they can go wrong from there. I suspect a non-pixel map mode could also scale values out of range, but how the point mapping behaves at these extremes still needs a look.

I'll clamp each normalised coordinate to plus or minus 2^29. That keeps differences well inside int, and no real device is anywhere near that size. Clamping after normalising keeps the ordering intact. Clamping in each drawing routine would scatter the fix. Clamping to the device size would need device knowledge and would change layout maths for DT_CALCRECT. The header comment should state the bound. Tests should check positive width and height for a full-range rectangle with no device, and should run every drawing call, including one under mmLoMetric, on a small image to confirm it paints fully without crashing.